The main window can be driven only with the mouse, apart from the Ctrl+digit keys that pick a playback speed. I want Space to start, stop or continue a run the way the matching button would. Left and Right should step the time cursor one sample, and Home and End should take it to the first and last sample. These keys should work wherever the focus is, except inside a text box, where they keep their usual typing meaning. The control that has the focus must not also act on the key itself.

Today Wire() creates a QShortcut per playback speed for Ctrl plus a digit and connects each one by hand. Nothing else is bound. So Space only presses whichever button has the focus, toggles a check box, or does nothing, and the arrow keys go to whatever control holds the focus. I will factor the shortcut creation into a small template, AddKey, that returns the QShortcut. The speed keys then use it too, and the new keys can tweak their shortcut, for example by turning off auto-repeat for Space so that holding it down does not flip the playback state back and forth.

For Space I do not want to copy the playback logic. I will click the right button instead. Command1 gets the click when nothing is running (!playback_.bRunning) and StopCaption() equals CaptionStop. In every other case Command2 gets it, because its caption already switches between stop and continue. This keeps Space in line with the buttons. For the cursor keys I go through SetScrollBarValue on HScroll1, so the usual change handling runs. I clamp the target with std::clamp to 0..model::SampleMax, which means Left at 0 and Right at the end stay put.

The header needs forward declarations of QKeySequence and QShortcut plus the new private members, and <algorithm> has to be included. The tests should press Space with the focus on each kind of non-text control. They should check that the clicks go Command1, Command2, Command2, that the focus does not move, and that check and option states stay as they were. For the cursor keys, they should check the new position, that no change is reported at the ends, and the panel texts.